The combined speech engine only takes two engines, a first and a second. The window, the command line and the speech worker each build their own espeak-ng-plus-Flite pair, and each has to get the same order right by hand, or voice indices and keys will differ between them. Adding a third engine would need another layer of nesting. I want any number of engines combined into one voice list. The first engine's voices keep their indices. An engine that can't be reached adds no voices, and the others' voices stay usable at their positions. All three callers should also share one ordered list of engines, and the cache key should name each engine with its version.

Today CombinedEngine holds first_ and second_. Its voice is CombinedVoice, which takes the two engines plus secondCount. SelectVoice checks whether the index falls in the range [firstCount, firstCount + secondCount) and switches to the second engine if it does. Otherwise it stays on the first engine, which refuses an index past the end. SelectVoiceByKey tries the first engine, then the second only when secondCount is positive. The worker's main builds `CombinedEngine(make_unique<EspeakEngine>(), make_unique<FliteEngine>())` with a comment saying "as in the converter". So the order is duplicated by hand, and nothing checks that the copies agree.

I'm going to make CombinedEngine take a vector of unique_ptr<SpeechEngine>. Index placement becomes a walk over per-engine counts: find the engine whose range contains the index and subtract the voices before it. An index past the end falls back to the first engine, so it still throws as before. I could nest two-engine combinations to reach three, but that hides the "unreachable engine adds nothing" rule inside each level and makes the index arithmetic harder to follow. A flat list is simpler. The first engine stays special: its VoiceCount is allowed to throw, because an unreachable primary engine is a real failure. Later engines go through a CountVoices helper that returns 0 on an exception. SelectVoiceByKey loops over the engines and swallows exceptions from every engine except the first. The voice only reads counts when a voice is chosen by its place in the list, so merely creating a voice doesn't touch every engine.

Alongside this I'm adding a shared speech/engines header. It provides the ordered registry SpeechEngines() with entry names, an identity string for the cache key, and MakeSpeechEngines(), which builds the combined engine. The worker switches to MakeSpeechEngines(), and the window and command line should probably do the same; I still need to check those call sites. In this test file, the CombinedEngine construction calls need a small variadic helper that moves the fakes into a vector. The includes also move: mp3_check goes away in favour of audio/frames.h, and the type becomes AudioFrames. WalkMp3Frames is still used under its old name.

Edge cases. An unreachable engine in the middle must not shift the voices after it in a way that breaks selection. With engines of 2, 0 and 1 voices, index 2 has to land on the third engine at its own index 0. The rate and volume set before a switch must still carry over. A key that belongs to no engine should leave the voice on the first engine and return false.

The tests should pin down several things. The two-engine test keeps its old expectations under the new constructor. The unreachable-engine test grows a third fake: it expects a count of 3, expects description 2 to be "z", and expects text spoken after selecting voice 2 to reach that third fake. A new test checks that the registry names are exactly "espeak-ng" then "flite", that the identity starts with "espeak-ng " and contains " | flite ", and that the real combined list is longer than espeak's. That test also checks that index 0's key matches espeak's own, and that the voice right after espeak's last one has a key starting with "flite:". Together these guard the shared order that the window, the command line and the worker rely on.

The Flite MP3 conversion test only changes in its frame type name. Its assertion that the frame walk reports no problem stays the same.